When I save a character from the character dialog, I can pick the very options file that the character is built from as the target. Saving then writes the character over that options file. The save should refuse in that case, write nothing, and say why in Polish, so the options file is never lost.

Right now CCharacterDlg::OnSave asks the file dialog for a path (overwrite confirmation on) and passes it straight to SavePkcFile. The overwrite prompt does not help, because the user just sees "file exists" and agrees. Nothing compares the target with m_options.FileName(), the options file the dialog is working from. The sheet dialog's export is getting the same guard against its source character file. I'll use the IsSameFile helper from core/FileIO.h. A plain string compare would miss "./x" spellings and different separators, and a filesystem-level check also catches the same file reached under another name. On a match I show an error naming both paths, with QDir::toNativeSeparators on the chosen one, and return before anything is written.

I need to include QDir and core/FileIO.h. A test should queue the options file's own path, perhaps written with "./", trigger save, and check three things: exactly one message with that exact text, the options file's bytes unchanged, and no other file written. The text should follow the sheet dialog's form.